The dialog reaches into the session's internals to do session work. It pulls out the diagnostic table to reset it, and it pulls out the run state and summary to decide whether closing is allowed. The window should ask the session for these outcomes instead, so the session keeps its own state consistent and the headless and window front ends share one path.

Right now COrvaltDlg::SetUpDiagList resets the diagnostic table by calling the free ResetDiagTable on the mutable DiagTable that session_.GetDiagTable() hands out. reject() builds CloseConfirmationHooks and passes session_.Runs() and session_.Summary() to ConfirmClose. Both places let the window handle state the session owns. That mutable accessor is also what lets any caller edit the table behind the session's back. I'd rather have StationSession offer ResetDiagTable() and MayClose(hooks), with MayClose forwarding to ConfirmClose using its own runControl_ and summaryLines_. GetDiagTable can then become const. Wrapping the calls on the dialog side instead would leave the mutable accessor in place.

Making GetDiagTable const means every other caller that writes through it needs a check. The headless code's use of GetStation() for Simulated and the virtual clock should move behind session methods too. Tests should confirm that the close prompts still fire while a run is going and when completed tests are unsaved, and that the diag list starts out empty.